Recovering a patch journal reports three outcomes (nothing left, a run put back, a run completed), but the patch dialog only cares whether an interrupted run's patch was completed. Make recovery answer just that yes-or-no, so callers and documentation stay simpler.

Today PatchJournal::recover returns a Recovery enum. CPatchDlg::Patch keeps it in a local and stops with Outcome::patched only on Recovery::completed; putBack and nothing lead the same way into PlanPatch. Inside recover, the enum only mirrors the record found: a redo record means completed and release(), an undo record means putBack. A bool that is true when a redo record exists carries everything used, so I compute it once as completes, use it for the record choice and the release, and return it. I drop the enum and rewrite the header comment to say true leaves the folder patched and let go. Throws still go to the dialog's catch, which returns failed. The caller then fits inside the try.

In the FaultyFiles test double, removeAll repeats "remove the first n on the real services and forget them from written_" in three places; the Ended path forgets to erase from written_. A removeFirst helper unifies it. Tests should pin: redo record gives patched and released, undo record plans afresh, and an interrupted removal leaves written_ consistent.